The test programs each carry their own helpers for writing whole files and finding the installed program folder. Some read it from an environment variable, others from a compile-time define. A test run outside the usual launcher breaks, and the same small helpers drift apart. Every test should share one set of helpers that works wherever it runs.

The help-form test defines its own static writeFile in the TestHelpForm class. It also builds the path of the shipped help page from qEnvironmentVariable("QUIZ_APPDIR_TEMPLATE"). If that variable is unset, the path becomes "/help.htm", and the QVERIFY2 on QFileInfo::exists fails with a misleading message. Other tests repeat the same work in their own ways: writeBytes with Truncate, MediaTest::writeAll and a media-only ProgramFolder built on MEDIA_APPDIR_TEMPLATE. Since support/testsupport.h now derives appDirTemplate() from QUIZ_SOURCE_DIR, which is built into every test, I include that header here.

In this file I drop the private writeFile and pull in testsupport::writeFile with a using declaration, so the existing calls stay as they are. I also read the page path through testsupport::appDirTemplate(). The shared writeFile should keep the old contract of open-for-write and a full write, so callers that rely on its result still pass. The test should still check that the shipped help.htm exists and loads.